The 16-bit robust clipping path is slower than it needs to be. Every call sorts all the values, and each pass then walks the absolute deviations one value at a time. Yet the values being clipped, typically sky pixels, usually fall in a narrow range with many repeats. I want this path to be noticeably cheaper on such data, and on wide-range data it should not get slower. It must still return exactly the count and centre that the general double-precision sigma_clip gives on the same values, and the same sigma to within rounding. Allocations should be reusable across calls.

Today a caller runs detail::sort_u16 on its vector and then passes the sorted vector to sigma_clip_sorted. Below 512 values sort_u16 uses std::sort; otherwise it does two counting passes through a scratch vector. Because the survivors of each pass form a contiguous span of the sorted list, sigma_clip_sorted reads medians directly. It finds the MAD by merging deviations from both sides of the median, one element per step, up to rank n/2. It moves the clip bounds with partition_point and finally sums squared deviations element by element. That makes every pass linear in the number of values, even when there are only a few hundred distinct levels.

The cost comes from treating each value individually when the data is mostly repeats. If I group the sorted values into runs of equal value, each holding a value and the rank of its first element, the work per pass scales with the number of distinct values. I still need sorted ranks for the median, and an upper_bound over the run starts gives the value at any rank. For the MAD merge I step a whole run at a time and add its count to the running rank. I record the deviation that covers rank want−1 (for even n) and the one that covers rank want. The want ≥ 1 guard matters for n = 1, where only cur is used. Clipping moves the run indices a and b with the same predicates as before, now applied to run values.

To build the runs, a histogram over [vmin, vmax] avoids sorting entirely when the range is small compared with the count. I take it when range ≤ 4·count + 256. Otherwise I fall back to sort_u16 and scan for value changes. I am not switching to a pure histogram, because a wide range with few values would make the histogram larger than the data. The fallback sorts the caller's vector in place, so the caller must accept reordered values. That was already true, since callers sorted before calling. The histogram, run arrays and sort scratch go into a ClipScratch that the caller owns and reuses. Since sort_u16 is now only internal, it can move into an anonymous namespace.

The final sigma needs care. Adding d·c for a whole run is not the same as adding d c times, unless every partial sum is exact. The centre is a whole or half value, so each square is a multiple of 1/4. While the largest square times n stays below 2^50, every partial sum is exactly representable, so the multiply gives the same result as repeated addition. Past that bound I add run by run, value by value, which probably keeps the sum in the same order sigma_clip uses.

Other code has to change with this. The header needs to declare sigma_clip_u16 and ClipScratch with the run_value, run_first, histogram and sorted members. Every caller of the old sort-then-clip pair must switch to the new call and keep a scratch object per thread or loop. I still need to check those call sites. Empty input returns a default result, and a fully clipped span returns count 0.

The existing comparison test should call the new function directly and no longer call sort_u16. It should assert the same count and centre as sigma_clip and a sigma within 1e-9 relative. The sizes already cover 1, 2, 3, the 511/512 sort threshold and odd/even n. The value kinds should push both the histogram branch and the sort branch, including the case with occasional full-range outliers.